When a PMT lists a private-data stream that carries SMPTE 302M linear PCM, the scan reports it as data rather than audio. Linux's vidtv driver sends its radio service this way, so the radio shows no audio stream. Such streams should be counted as audio.

DecodePmt walks the descriptors of each elementary stream. For private data, the stream is marked as audio only when it carries an AC-3, enhanced AC-3, DTS or AAC descriptor. Teletext and subtitling descriptors set their own flags, and everything else falls to the default and sets nothing. SMPTE 302M audio says what it is only through a registration descriptor whose format identifier is "BSSD". So a 302M stream probably ends up classed as Data. I'll add a kRegistration case that reads the four-byte identifier as two U16 reads from the body and compares it with a new kSmpte302mFormat constant. Only that identifier should mark the stream as audio. Any other registration, such as "HEVC", stays at the default and should not change the stream kind.

The edge case is a descriptor cut short. If the body holds fewer than four bytes, the reads fail, so I check body.Error() before trusting the value. That way a truncated "BSS" does not mark the stream as audio. The descriptor constants still need the registration tag and the 302M format value. The test table for private-data streams should cover three cases: "BSSD" gives Audio, "HEVC" gives Data, and a three-byte "BSS" gives Data.